Budgets on build work are split today. One bound type lives in the resource-graph code, and every caller assembles its own "X exceeds N units; …" warning text by hand. The lineage code keeps its own literal budget with its own once-only warning logic. I want one budget facility that diagnostics-producing code can share, with consistent warning wording. Once a budget refuses a request, it must refuse everything after, so output never has gaps, and it warns exactly once.

Right now `LineageBounds` builds each bound from `resource_graph::Bound` by concatenating `std::to_string(limit)` into a full message. Literals go through `project::LiteralBudget`, and `note_literals` checks `literals.exhausted` and a private `literals_noted_` flag before it pushes a warning built from `literal_bytes_`. The same pattern, "subject exceeds N tail" plus a detail, is written out seven times. The literal case has its own copy of the once-only logic. I am moving the bound into the diagnostics layer with a factory that takes the limit, a subject, the tail after the number, and the detail, so the wording comes from one place. The literal budget becomes a small resource-graph type that owns its budget and notes its warning once, instead of `LineageBounds` carrying that state. Every signature that takes or returns a `Bound` has to be retyped, for example the scope edge collector and the parser-work bound. `kMaxLiteralBytes` should come from the graph's limits. The expansion-depth constant leaving the lineage header still needs a look at its users.

The test has to pin down the exact semantics. A grant that lands exactly on the limit succeeds. Zero-sized requests succeed before any refusal. A single request larger than the limit is refused and leaves spent at zero. After a refusal, even a request that would still fit is refused, and spent does not grow. Exactly one diagnostic appears, and only if something was refused. It is a warning, not an error, with the composed message and the detail. A separate test checks that the literal bound notes nothing before a refusal and notes once after it, even if called repeatedly.